The test hook that watches each record released after its wipe is a plain global pointer. A test may install or clear it on one thread while another thread frees states, which is a data race. The hook needs to be installable and clearable while other threads are freeing states, without a race.

Right now `g_release_observer` is an ordinary function pointer. `cpu_observe_release_for_testing` writes it, and `release_state` reads it twice: once for the null check and once for the call. If a test installs or clears the observer while another thread runs `release_state`, that is a data race. The two separate reads could also disagree, so a call through a pointer that was just cleared is possible. I am making the pointer a `std::atomic` of the same function-pointer type. The setter stores with release order. The reader loads once with acquire order into a local and calls only that local, which removes the double read.

A mutex would work too, but it would put a lock on every free for a test-only feature. An atomic pointer costs almost nothing. The wipe before the observer and the free after it keep their order. A test should install an observer, free states from several threads, and clear it concurrently, with the run staying clean under a race detector.